The message dialog's Yes and No buttons show hard-coded Russian text ("Да", "Нет"), so they never follow a different interface language. They should be translatable like the rest of the dialogs, so a user who picks another UI language sees those buttons in it.

In the TFormMessage constructor, the makeButton lambda builds BitBtnOK, BitBtnYes and BitBtnNo. The Yes and No captions are passed as QStringLiteral, so they are fixed at compile time and no translation lookup can reach them. The wider effort converts the other dialogs' literals (scenario description, training results, playlist, settings) to tr() so their strings can be extracted and translated. This dialog has to follow the same approach, or Yes/No stays Russian while everything around it switches language.

The fix is to wrap the two captions in tr() inside the constructor. That gives them the TFormMessage context, which matches how the other forms do it. "OK" can stay a literal because it reads the same in any language. The lambda's parameter already takes a QString, so nothing else in it changes. One caveat: these captions are read once, at construction. If the language can change at runtime, the form probably has to be rebuilt, and I still need to check how that works. A test should install a translator before the form is created and confirm that BitBtnYes and BitBtnNo show the translated text.